The input hub tests are not laid out the way the project's formatter now wants. Access specifiers, short one-statement member functions, wrapped assertion arguments and the spacing before trailing comments all differ from what the formatter produces. I want the file brought into line with the formatter, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Today `InputHubTest` puts `protected:` flush against the class margin. `Listener::OnActivation` is spread over several lines for a single `push_back`. The `EXPECT_EQ` in `TextInputHandlerTakesTextAndFocus` wraps its expected vector early and hangs the rest off the open parenthesis. The closing namespace comment has two spaces before `//`. The formatter settings probably now use a wider column limit, indent access modifiers, allow short functions on one line and put a single space before trailing comments. Run over this file, the formatter would rewrite each of these spots.

I am reformatting by running the formatter, not by hand-editing, so the result matches what other files get. The message, window and other test files probably need the same pass so the whole tree agrees. Nothing semantic changes here: the pushed events, the listener's recorded strings and the expected sequences stay as they are. So there is no new test to write for this file. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.